The waveform editor window has no way to scale the amplitude to full peak or full peak-to-peak range, to clear the waveform, or to create a new waveform from numbers on the clipboard. Users need these to prepare waveforms without editing every sample by hand.

The window class already handles type menus and ends a pending draw-mode rubber line, but there are no handlers for amplitude scaling, clearing or pasting numeric data. I am adding three menu click handlers and a clipboard paste that builds a new waveform in an empty window. The paste probably lives in its own wfmclip.cpp, so that clipboard parsing stays apart from the window logic.

Each of these operations changes samples. Rather than having each one repeat the bookkeeping, I am putting it in two helpers. MarkSamplesChanged appends " (Modified)" to a stored window and marks it unsaved. LengthChanged drops the zoom and brings the selection back inside the point count, because a paste can shorten the wave. A pending rubber line probably needs EndPendingLine first. A test should check that the selection is clamped after a shorter paste, that the modified marker appears only on stored windows, and that clearing keeps the length.